The controller shows errors in the window but keeps no record of when each one appeared or cleared. That timing should be captured as state changes are published, so the diagnostics report and later debugging can say when failures happened, not only what is failing now.

Today `publish()` runs `checkResetRecovery()`, `updateTimers()` and `updateLoadingState()` and then renders. It has `preferencesError_` and the model's state, but it forgets an error as soon as it is gone. I plan to add an `errorMoments_` member from a new `app/error_moments.h` and a `noteErrorMoments()` step. That step runs in `publish()` right before `render()`, so each observation matches what the user actually sees. I prefer one hook in publish over adding calls at every place that sets an error, because that would scatter the logic and miss paths I don't know about. The step has to be idempotent: publishing the same error twice must not record a second moment.

Recorded errors carry domains, and the Cocoa domain constant currently lives in the JSON header. The file-error header repeats its own copy of the literal. I'm moving `kCocoaErrorDomain` next to `kPosixDomain` in the Error header and pointing `kFileErrorDomain` at it, so both share one definition and stored codes stay the same. Tests should check that a repeated publish records nothing new, that a change or a clear of an error is noted, and that the file and JSON error domains still equal "NSCocoaErrorDomain".